The DownloadOptions struct lays out its trailing comments with one space too few against the project's formatting style, and several other files drift from it in the same way. The code should be brought in line so a formatter run leaves nothing to change and real edits stand out in review.

In DownloadOptions each member carries a trailing comment naming its command-line option. The comments are aligned, but one column short of where the formatter's alignment rule puts them, which probably follows from the longest member declaration plus the usual two spaces. Nothing about behaviour is wrong: the defaults, namely parallel 8, timeout 60, from 1900-01-01 and help false, and the field set stay exactly as they are. The fix is to move every comment one column right as a block and touch nothing else. Hand-tuning a single line would break the alignment again.

The same formatter pass reflows other files: the argument parser's if/else chain, long test calls, and comment spacing in the HTTP and price-download settings structs. Because the whole change is whitespace and line breaks, there is no new test to write. The existing option-parsing and download tests should still pass unchanged, and a second formatter run should report no differences.